The HTML parser's link selection redoes the same work on every page it parses. Each page's anchors are mostly the same as the last scan's: the same hrefs, the same base address, and the same week of known links from the database. Still, every href is re-read and resolved against the base into a QUrl on each page, and every known-link row is parsed into a list and set again on each load. On sites scanned again and again this costs a lot of time. What is wanted is to reuse that work across pages when nothing it depends on has changed, with memory kept bounded and results unchanged.

Today forgetPage empties m_urlIds, m_hrefIds and m_pageUrls and resets m_plainPathBase after each page. m_hrefIds is an unordered_map keyed by string_view into the tree's raw attribute text, so it cannot outlive the tree anyway. Every page starts cold. Each href goes through attributeText and linkUrl again and gets a new PageUrl. loadKnownLinks, for its part, clears m_knownLinks and m_knownUrls and rebuilds them row by row. m_parsedKnown already spares the QUrl parsing, but the list and set are still built fresh even when the rows are identical to the last load.

What an href resolves to depends only on the page's base address, or on there being no page record at all (m_data null). So I keep the href and address tables for as long as that base stays. checkAddressBase, called at the top of collectAnchors, compares m_data->baseUrl against the remembered m_hrefBase and m_hrefBaseSet, and calls forgetAddresses when they differ. The raw-href key must own its bytes, so I switch m_hrefIds to TextIds, which maps text to a dense id. The href text then lives in m_hrefs next to its address id. Because of this, urlIdOf hands back an href id instead of a QString, hrefText reads it, and LinkCandidate::href becomes an int. I also need to check every other user of the old href string in LinkCandidate.

PageUrl carries per-page state: known and feed. I don't want to sweep the whole vector on each page, so each entry stamps the page number (m_pageNumber, which forgetPage increments) and the known-set number it last answered for. pageUrl(id) resets feed to -2 when the page differs and known to -1 when the known set differs. decideAddresses has to go through pageUrl instead of indexing m_pageUrls directly, and so does any other reader of feed or known.

For known links, I remember the last load's rows as (address, hash) pairs. While the query streams rows in, I compare each one to the stored row at the same position. On the first mismatch I truncate and start appending. If every row matches and the count is equal, I restore m_lastKnownLinks, m_lastKnownUrls and m_lastKnownSet and return. Otherwise I build the lists from m_knownRows using m_parsedKnown as before. clearKnownLinks bumps m_knownSet from m_knownSets, so every clear, including the ones in parse, makes a new set number. That keeps a cached known flag from surviving a change in contents. A restored identical set keeps its old number, so the flags stay valid. The rest of loadKnownLinks is cut off here. It probably saves m_lastKnownLinks, m_lastKnownUrls and m_lastKnownSet after a rebuild, and I need to confirm that.

Memory must stay bounded. A scanner moving across many sites with the same base is unlikely, but one site with many distinct anchors could grow the tables without limit. So forgetPage drops everything once m_hrefIds.size() passes addressesKept (20000) or its textBytes() passes hrefBytesKept (2 MiB). m_plainPathBase is no longer reset per page. It is derived from the base too, so it probably needs to be recomputed or checked on a base change, which I still have to verify.

Tests should pin down several things. Two consecutive pages with the same base give the same link results as cold parsing. A base change, or a switch to or from a null m_data, resolves relative hrefs against the new base. Feed results don't leak from one page to the next. A known-links load whose rows differ only in a hash, in order, or by a trailing row rebuilds correctly. An identical reload keeps known flags consistent. Passing the size limits clears the tables without changing the output.